Webjoin session ids carry the own user's id as it was when the library loaded. The library loads before the first sign-in, so that id is empty, and it stays wrong after signing in as someone else. Each new session should carry the own id current at the moment it is made.

Today the CWebjoinApp constructor reads host_.getOwnUser() once and keeps the id in ownUserId_. NewSessionId then joins that stored id, an underscore and the counter. The library is constructed before anyone signs in, so the stored id is empty. A later sign-in as another user never reaches it either. I ask the host for the own user inside NewSessionId each time. If the host has no own user I use an empty id, which covers the null case that the old constructor guarded against. Caching and refreshing on a sign-in notification would need a hook that the module may not have, so a lookup per session is simpler and can't go stale.

To test this, the test host has to let a test swap who is signed in. RecordingHost's getOwnUser now answers a settable pointer that defaults to its own contact, so existing tests keep their behaviour. The test should build the app while a contact with an empty id is signed in, then switch to own and later to another contact. It should check that the ids follow each switch while the counter keeps running.